The code across the project is formatted inconsistently. Wrapping, continuation indents, brace spacing and line lengths differ from file to file, and some lines run past the column limit. Every source and test file should follow one formatting style, so that diffs stay clean and readers see only real changes.

In this test, the loop over the button names ("btnDel", "btnExecute" and the others) sits on one line that runs past the column limit. The continuation of the colour difference sum is aligned under the opening expression instead of taking a plain indent. The QVERIFY2 message is wrapped awkwardly around qPrintable. The same kinds of drift show up elsewhere: initialisers with "=" at the end of the line rather than the start of the next, empty bodies written as "{}" in some places and "{ }" in others, and long printf calls that are never wrapped.

I am applying one style to the whole project rather than fixing this file alone, so every file ends up consistent. The changes touch layout only. The button names, the difference threshold of 6 and the failure message text all stay as they are. The existing test should pass exactly as before, and a build is enough to confirm that no behaviour changed.